A WAV export can come out louder than full scale, and today all the user gets is a warning. They should be able to normalize the rendered export so its peak sits at -1 dBFS, with every sample scaled by the same gain. This lets them save a clean file without having to re-render it.

When the WAV exporter renders, it appends each block of float samples to a byte vector as little-endian IEEE 754, writing after the header. The loudness tracking (peak, count past full scale) currently sits in the export code. The normalizing gain is only known once the whole render has finished, so I need to scale samples that are already encoded in bytes. Re-rendering would double the cost, and keeping a second float buffer would double the memory. So the WAV module gets a helper that rewrites the sample bytes in place.

The helper decodes each 4-byte word byte by byte into a uint32_t, memcpy's it to a float, applies scaledSample from the shared loudness code, and writes it back. This mirrors appendFloatSamples and does not depend on host endianness. If a trailing partial sample exists, it stays untouched because the count comes from integer division. The caller passes only the region after the header. The tests should check that the normalized output equals scaledSample(original, gain) for every sample, that the new peak is at the target dBFS, and that a silent input gives a gain of 1.